When a command starts, the selection is handed to the running job by copying it and then resetting the original, and handed back the same way if no worker starts. This should be a plain transfer of ownership, with exactly one owner at a time.

RunCommand copies `selection` into `g_jobList` and then assigns an empty `PathList{}` to `selection`. If `RunProgressDialog` refuses the run, it copies back and empties `g_jobList`. That only works while PathList is a plain aggregate of a count and pointers. The Confirmation test now builds a list by default construction and sets `count`, rather than brace-initializing three fields. So PathList is probably no longer an aggregate and likely owns its storage. Then a copy either does not compile or briefly gives two owners of one buffer.

I'll use `std::move` in both directions and include `<utility>`. This relies on PathList's move leaving the source empty, which still needs checking in its definition. The failure path must leave `selection` exactly as it was and `g_jobList` empty. A test should pin down both states.